Bore hole names typed or picked by the user, or read from files, sometimes fail to match the stored names. This happens even when the two look identical on screen. As a result, age points and other lookups resolve to no bore hole. Names that display the same should be treated as the same name everywhere they are compared.

Today AgePointBoreHole first matches the incoming name against the fixed letters and lowercase letters. Failing that, it uses plain string equality against m.gBoreHoleName[k]. When there is no hit and a duo link exists, it compares with duo->BoreHoleName(k) using plain equality again. Any difference the user cannot see breaks the match, leaving b at 0. The source of that difference is probably case, padding or encoding. The same raw equality appears in many other places that match bore hole, section and column names. So I want one shared comparison that expresses "same as shown", and I want to apply it consistently instead of patching each site with ad hoc trimming.

Here I only swap the two name comparisons. The kLetters and kLower checks stay exact, because those are fixed literals. I leave the loop order and the k+4 offset for duo matches untouched. A test should pin down three things. First, a name that differs only invisibly from gBoreHoleName still resolves to its index. Second, duo names still give k+4. Third, a name that really is different still returns 0.